The loans layer knows nothing about reservations. When a reader has reserved a book, the next desk to lend it can hand the last copy to someone else. A returned copy goes straight back on the shelf instead of being set aside for the first reader waiting. Lending, returning and taking an open loan back out should respect the queue at every desk and screen. A copy kept for a reader should go only to that reader, and their reservation should then be done. When the only copies left are kept for readers, the desk should be told who they are kept for, not just that no copy is left.

Today `lend` checks the circulation rules and the overdue condition inside one transaction. It then bumps `Barrowed` only while `Barrowed < Qty`, and reports NoCopyLeft when that fails. `giveBack` and `removeOpen` end an open loan through a shared helper that decrements the copies out and commits. Reservations take no part in any of this. Because the limits are enforced in the write and not on the screens, the reservation checks belong there too, so that every caller gets them.

In the lend path I settle the book's reservations before taking a copy. If this borrower holds a kept copy, that hold is completed, and a failure there is treated as the row having changed. The copy update then counts kept copies as well: `Barrowed + Held < Qty`. On a server connection, desks lending and returning the same book should take turns, so I lock the book's row first with SELECT … FOR UPDATE. When the update fails and the book still exists, I look for the first hold. If there is one, I return a new Held outcome and pass that hold back through an optional out-parameter, so the screen can name the reader. Otherwise the result stays NoCopyLeft. Defaulting the out-pointers to nullptr keeps existing callers compiling.

For returns, the shared helper needs the date, so it can settle the queue once the copy is back. `removeOpen` gains a `today` parameter for this, and the copy it takes back counts as a returned one. The holds made are handed back through an optional list. Callers that switch on Outcome, and `refusal`, probably need a case for Held. Tests should pin down these cases:
- a kept copy is refused to a stranger, who gets Held plus the first hold;
- the reserving reader can borrow the kept copy, and their reservation completes;
- a return sets the copy aside for the first waiter;
- a book with no copies and no holds still gives NoCopyLeft.